The main window still wires the board up by hand. It reaches into named fields of the board's control set to connect the name field and the Exit item, and it finds the panels' OK buttons by object name whenever the topmost panel is confirmed. The window also exposes that control set to the tests and the benchmark player, so they depend on its layout.

Instead, the board builder should own that wiring and receive only what the window does in response. Confirming a panel should use the controls the board already built. Tests should reach controls by their object names, as a user would find them.

Today the TMain constructor calls BuildBoard with a single handler callback. It then connects two signals itself: m_controls.NameText's textEdited to m_game->setNameText, wrapped in guarded, and m_controls.Exit2's triggered to Exit2Click. That is why it includes QAction and QLineEdit. confirmTopmostPanel walks MainControls() from the back, skips everything that is not a BitBtn, looks each OK button up with findChild by the definition's name, and null-checks the result. The definitions are moving to a form where each control, menu item and timer names the flag it shows. With that, the named per-control fields in BoardControls stop being the natural way to reach a control. The public controls() accessor on TMain then only serves the tests and the bench.

I'll pass BuildBoard a small struct of callbacks, using designated initialisers for handle, exit and nameTyped, so the builder connects the line edit and the Exit2 action as it creates them. The window keeps its behaviour: typing still goes through guarded into setNameText, and Exit still calls Exit2Click. I prefer this to keeping named fields just for two connections, because it keeps TMain out of the control layout. For confirmTopmostPanel, I'll index m_controls.controls by row. I'm assuming it runs parallel to MainControls(), and I'll check that in the builder. Because the index is unsigned, the reverse loop uses the row-- > 0 form. The static_cast and the dropped null check rely on every BitBtn row holding a real BitBtn. If the builder ever leaves a slot empty or reorders rows, this breaks, so that parallel ordering is the contract to verify.

Elsewhere, controls() goes away from the header. The tests find ZButton, EnterNamePanel, NameText and the Exit2 action by object name. The bench player gets a small control(name) lookup and takes tile buttons from kTiles. The tests should confirm that typed name text reaches the game, that triggering Exit2 ends the session, and that Enter clicks the OK button of the last-created visible panel.